Formatting a large JSON response uses far more memory than the response itself, because the whole body is parsed into a tree before it is written out again. That memory also stays with the process afterwards. Big answers should be formatted with memory close to the size of the text, and what formatting took should be given back.

Today `JSONWriter` only writes a complete `JSONValue` tree through `write()` or `writeIfValid()`. `writeArray` and `writeEntries` each handle their own commas and newlines inline, and `writeEntries` also handles the key's UTF-8 check and the " : " or ":" separator inline. A formatter that reads tokens and writes as it goes, with no tree, cannot reach any of that. I want to expose the writer in pieces: open a container, begin a member, write a key, write a scalar, close a container, check whether the output is invalid, and take the text. `reserve` lets the caller size the buffer up front.

I could write a separate streaming formatter, but it would copy the pretty-printing rules and drift from them over time. Instead the tree path will call the same `beginMember`, `writeKey` and `closeContainer`, so both paths produce the same text by construction. The edge cases are that an empty container gets no newline before its closing bracket, and that an invalid key still sets `invalid_`. `writeScalar` passes depth 0, which probably only works because scalars ignore depth. I still need to check that.

Receiving needs work too. `Data` gets `reserve`, and `DataRequest` reserves the announced length, capped at the session's default in-memory limit, instead of growing by doubling. A test should pin down that the view model and its history entry share one body, and that peak and final resident memory stay within the written text plus twice the body. It should also check that writing piece by piece gives the same text as writing the whole tree.